The puretone command builds its WAV header and sine samples with code of its own, apart from libpuretone, the library other programs use. Its `--version` also prints a compile-time string, not the library's version. So the command-line tool could drift from the library and write files that differ from what a library user gets. The tool should get its header bytes, its samples and its version from libpuretone, the same way any user does. That makes the tool a working proof of the library and leaves one source of truth for the file format.

Today `main` builds a `wav_header` with `build_wav_header(sample_count)` and passes it down through `write_tone_file`. From there it goes into `write_descriptor`, `write_in_place` and `replace_file`, and each of those hands it to `write_tone`. Inside `write_tone` the riff, fmt and data parts are copied with memcpy into a 44-byte array. The samples come from `sine_samples` in the tool's own wav code. None of this goes through the library, so the tool and libpuretone could each be right and still disagree.

I want the tone writer to call the library directly: `puretone_wav_header(sample_count, head)` for the 44 bytes and `puretone_samples(frequency, first, count, buffer)` for each chunk. Once the header is made inside `write_tone`, there is no reason for a caller to build it or carry it. I could keep the `wav_header` parameter and fill it from the library in `main`. That would leave a type threaded through five signatures, and it would be a second place where the header's size and layout are assumed. Letting `write_tone` take only the descriptor, the frequency and the count is simpler. Every function in this file then loses its `header` parameter, and the file stops depending on `wav_header` altogether.

The library returns a status code, and `write_tone` returns an errno. If either call does not return PURETONE_OK, I return EINVAL. That should not happen in practice. `main` checks the duration, so the count is at most 2147449500, and the command-line parser probably limits the frequency to a whole number of 32 bits. It is still worth checking the status so that a future change to the library cannot go unnoticed. The failure goes out through `conclude("cannot write", ...)` like any other write error. So in the temporary-file path, a failure probably discards the temporary and leaves the original alone; `replace_file` still needs a look to confirm that. The header comment should state the 0 to 2147449500 range the function relies on.

The path logic itself does not change. A named descriptor still goes to `write_descriptor`. A non-regular file, a link, a missing directory, or a case where `rename_can_work` fails still falls back to `write_in_place`. An EACCES or EPERM from `create_temporary`, or a failing `carry_attributes`, also still falls back. Only the arguments change. Before editing I need to check that the library writes the header bytes in file order, little-endian, exactly as the old memcpy did. The existing loop that turns samples into bytes stays, since the library gives host-order int16 values.

Other places have to change with it. `tone_writer.hpp` drops its include of `wav/wav_header.hpp`. `main` drops the header construction. The test helper calls `write_tone` without a header. `--version` prints `puretone_version()` instead of the `PURETONE_VERSION` macro. The build must link the tool against libpuretone. Whether the old `wav/` sources can be deleted depends on whether anything else still uses them, and that needs a look.

For tests, the existing write-and-read test already pins the file size at 44 plus 2 × sample_count bytes and reads the samples back. I would add a check that the 44 header bytes equal `puretone_wav_header` output for the same count. I would also check that every sample equals what `puretone_samples` returns, including counts that cross a chunk boundary and a count of zero. Finally, `--version` should print the library's version string.